When a password is checked against a stored Argon2 verifier and the machine cannot provide the memory the hash needs, the check simply answers "no match". The user is told the password is wrong even though it was never checked. The check should report three outcomes: the password matches, it does not, or it could not be checked. Callers can then say so honestly instead of rejecting a correct password. Callers also need a way to tell ahead of time whether a stored value is something the check can read at all.

Today `Matches` returns a bool. An empty stored value is false. A value that does not start with "$argon2" is compared as plain text. If libsodium did not initialise, the answer is false. Otherwise the typed text, as UTF-8, goes to `crypto_pwhash_str_verify`, and a return of 0 is the only yes. The trouble is that libsodium folds every failure into that one nonzero result. A refused allocation inside the Argon2 computation looks exactly like a wrong password. On a machine short of memory, the login would reject the right password without a word about why.

I can't get the distinction out of `crypto_pwhash_str_verify` itself, so I'll parse the verifier and run `crypto_pwhash_argon2id` myself. That call does report its own failure. The form I parse is the one `crypto_pwhash_str` writes: six `$`-separated parts, "argon2id", "v=19", then "m=…,t=…,p=1", then the salt and hash in unpadded original-variant base64. I'll read the numbers the way libsodium does: decimal digits only, no leading zero, at most ten digits, and nothing above the 32-bit maximum. Memory in KiB is multiplied by 1024 into a size_t. After decoding I check the passes and memory against the argon2id OPSLIMIT and MEMLIMIT bounds, require a salt of exactly SALTBYTES, and require a hash of at least BYTES_MIN. Inside those bounds, a nonzero return from the computation can only mean memory, so it becomes `CouldNotCheck`. Otherwise `sodium_memcmp` decides yes or no, and the computed hash is zeroed afterwards.

I considered just mapping any verify failure to "could not check". That would turn every genuinely wrong password into an error, so it won't do. Anything my parser does not accept, such as argon2i verifiers or other parameter forms, still goes to `crypto_pwhash_str_verify`. That path can only give yes or no, which is no worse than now. A typed password longer than PASSWD_MAX is a plain no, before any hashing. The not-ready case becomes `CouldNotCheck` instead of false, because nothing was actually compared. The empty and plain-text paths keep their current meaning, just expressed as `Match::No` or `Match::Yes`. The typed bytes are still zeroed on every path through the hashing branch.

Separately, callers need to know whether a stored value is readable at all, without a password in hand. I'll add `IsUsable`. It returns false for empty and true for plain text. It also returns false when libsodium is not ready. For verifiers with the argon2id or argon2i prefix, I'll ask the matching `str_needs_rehash` with the interactive limits. That call returns -1 only when it cannot read the string, whatever limits I pass. Any other "$argon2" prefix is unusable.

Changing the return type breaks every caller of `Matches`. The startup and first-run tests already compare against `Match::Yes`. The login form and any password-change code probably test the bool and still need a look. They need to decide what to show for `CouldNotCheck`, so that it is not presented as a wrong password.

Tests should pin down several things. A freshly written verifier matches its password and rejects another. Tampered forms fall back to libsodium or fail cleanly: leading zeros, an eleventh digit, a wrong salt length, padding. A memory limit the process cannot satisfy yields `CouldNotCheck`, not `No`; an rlimit on address space would probably force that. `IsUsable` should reject garbled "$argon2…" strings and accept plain text.